The picture is always stretched to fill the window with smoothing, so pixel art looks soft, and there is no way to ask for crisp whole-factor scaling. Players want --integer-scale and --smooth-scale, with the choice remembered across starts. Switching between full screen and window while playing, with F11 or Alt+Enter, should also be remembered for the next start.

Today InitInstance fills the window options from the command line and from RememberedOptions. Full screen comes from --windowed/--fullscreen when one was given, otherwise from the remembered choice. Nothing carries a scaling preference, and nothing records a full-screen switch made at run time, so the next start falls back to whatever was saved before. The parser now yields an optional integerScale. When it is set, I write it into the remembered options, then pass the remembered value to windowOptions.integerScale. That way a single --integer-scale sticks until --smooth-scale, the way the usage text promises. Here I only set the remembered value; whether it reaches disk probably depends on a Save elsewhere, and that needs a look.

For the toggle, I hand the window a full-screen listener instead of reading the state back at exit. Each switch updates RememberedOptions and saves right away, so a crash or kill after toggling still keeps the choice. The headless window presumably never fires the listener; I should check that setting it is harmless there. The parser tests should pin down three things: integerScale is empty by default, --integer-scale reads as true, and the usage text names both new options.